The test suites build their QString literals with the `u"..."_qs` suffix. Qt 6 deprecates that suffix and warns about it, so every test file produces a stream of deprecation warnings. Those warnings hide real ones. They will also turn into errors once the suffix goes away or deprecations are treated as errors.

I want the tests, starting with the desktop start-folder test, to build cleanly against current Qt with no deprecation warnings. The test data and the expectations must stay exactly as they are. Only the way the strings are written should change.

This test file writes every path and string row value as a `u"..."_qs` literal. That covers the `startFolder_data` rows, the directories and files that `startFolder` creates under the temporary root, the merged `bin` link, the `usr/share/ormex` data folder, and the `current + u"/g"` path. The `_qs` operator lives in the global namespace, and Qt has deprecated it in favour of `_s` from the `Qt::StringLiterals` namespace. So each use now triggers a deprecation warning. The other test files (accessibility, main window, toolkit) follow the same pattern.

The fix is mechanical. I bring `Qt::StringLiterals` into scope with a file-level using-directive after the includes and rename each `_qs` to `_s`. I place the directive before the anonymous namespace so it covers both the helpers and the test methods.

I could use `QStringLiteral(...)` instead, which some of the code already does, for example `QStringLiteral(ORMEX_DATA_DIR "/g")`. That form is wordier and would stretch the long `newRow` lines further. It would also mix two styles in a file that is otherwise uniform. `_s` keeps every line nearly identical, so the review stays trivial.

A narrower option is a block-scoped `using namespace` in each function. That would need repeating in every `_data` and test body for no real gain in a test translation unit. The existing `QStringLiteral` calls with a macro concatenation stay as they are, since `_s` cannot take a macro-built literal in that form.

Both operators yield a QString with the same contents, so the Cyrillic strings in the other suites are fine. So are `u"g/"_s + name` concatenations and the initializer lists of `const QString &`. One thing to check is that `_s` needs a Qt version that provides `Qt::StringLiterals`. The project's minimum Qt version in the build configuration probably already allows that, since `_qs` is only deprecated there, but it still needs a look.

No new test is needed. The existing data rows pin behaviour down already. For example, "installed, reached through a link" must still enter the data folder, and "data folder missing stays" must still return an empty QString. The check is that every suite builds without deprecation warnings and the same rows pass as before.